Loading the rule set re-parses every YAML rule file on each start, which is slow. We want the parsed rule trees cached on disk, keyed by the file contents. We also want a way to confirm that a tree read back from the cache is exactly the tree the parser would produce.

RuleValue has no equality operator today. It is a tagged value: a kind plus a bool, int, real, or a pointer to text, list or map. Once the rule cache encodes these trees and decodes them again, tests need to assert that the round trip gives back the same tree the YAML parser produced, and any code that checks a cached entry needs the same comparison. I'll add a friend operator== declared in the header and defined next to to_repr. It returns false when the kinds differ, and otherwise compares the payload for that kind. For text, list and map it dereferences the pointers, so comparison is deep and the contents decide the result.

Reals are the subtle case. The cache stores them as bit_cast'd uint64, so equality should be bitwise too. Then NaN equals NaN and -0.0 is not equal to 0.0, which is what a round-trip check needs and not IEEE semantics. That is why the header comment says "bit for bit". Tests should cover NaN, signed zero, order-sensitive lists, and a mismatch nested deep inside a map.